Reading a run file for pairing loads the whole file into memory first and then scans it. On large runs that costs memory in proportion to the file size. A caller that parses the kilometre line once per pair also does the same work many times over when one kilometre line is very long and many block lines follow it. The pairing reader should stream the file and keep only the current kilometre line and the kept lines. It should let callers react once to each new kilometre line, and it should report an over-long kept line as an error at its line.

At present readPairs calls platform::readWholeFile, so the entire run file sits in one string. forEachLine then walks it, splitting at CR LF, a lone CR or a lone LF, and the std::string_view slices point into that buffer. kmLine is just a view into the text, which works only because the text lives for the whole call. Every pair callback gets that view, and a caller that wants the numbers of the kilometre line parses it again for each pair. When a kilometre line is huge and followed by thousands of blocks, that repeated work is wasteful.

I am switching to a streaming LineReader that yields numbered lines with a tooLong flag. Once the buffer is no longer whole, the kilometre line must be copied, so kmLine becomes a std::string assigned from each "60" line. Views handed to onPair are then valid only during the call, and the header comment has to say so. I also add an optional onKilometreLine callback in PairingOptions. It fires as each "60" line becomes current, before its pairs, so that a caller can parse it once. The alternative is to keep reading the whole file and only add the callback, but that leaves memory growing with file size, and streaming is the point.

A streaming reader needs a bound on line length. A line longer than kMaxLineLength throws, but only if its code is one I keep: "95", "91", "60" or the pair code. An over-long line of any other code is skipped like any other unwanted line, so junk lines do not fail a good run. The error names the path and the line number. The pair-count check against maxPairs stays as it is. forEachLine goes away, so its callers and the header declaration need updating, and the paths include becomes the line_reader include.

Tests should check line splitting with read chunks of 1, 2, 3 and large sizes, so that CR LF is split across reads and a trailing lone CR is handled. They should cover an empty file, LF CR counting as two line ends, a too-long line showing its code, a generated run surviving a round trip through tiny reads, and readPairs behaving as before.